The unfiltered log writes every incoming datagram in full as printable text, with control bytes shown as "<n>". A large binary datagram therefore makes one very long line that swamps the log. Each unfiltered line should be capped at a fixed length, and the line should say the datagram was cut and how many bytes it really had. A "<n>" must never be split at the cut.

Today printableText walks the datagram and appends "<n>" for bytes below 32 and one Latin-1 character for every other byte. The UDP read handler passes its whole result to the unfiltered log. Datagrams above MaxHandledDatagram are already dropped, but anything under that limit is still logged at full length. I want one conversion loop, not two copies. So I move it into an internal appendPrintable that takes a character limit and returns how many bytes it consumed. printableText calls it with no real limit, so its output stays the same. A new unfilteredLogLine calls it with UnfilteredLineChars (256) and, when fewer bytes were consumed than the datagram holds, appends " ... (N bytes)" with the full byte count.

To keep "<n>" whole, I work out each byte's width before writing anything: 3 for bytes below 10, 4 for 10 to 31, and 1 otherwise. If that width would take the text past the limit, I stop. Cutting the finished string afterwards could leave half a "<13>". Stopping early can leave the line a few characters short of 256, which is fine. The tests should cover these cases: a short datagram unchanged, exactly 256 plain bytes with no suffix, 257 and 2048 bytes cut with the count, 254 'A's plus "\r" cut before the "<13>" (255 bytes), and 252 'A's plus "\r" ending exactly at 256. The handler in the form switches to unfilteredLogLine, and the header declares the constant and the function.